When zrso-host dies in the middle of a job step, or a signal stops one, nothing afterwards tells you what to do. The jobs listing shows the stored state and a result that can read "failed" for a step that never reported, and it gives no hint how to clean up on the array. Re-running a step on such a job gives no sign of what the array actually holds. The listing should show these jobs as unfinished and say how to clean each one up. A step re-run on an unsettled job should also report an array check, in both text and JSON output.

Right now `cmdJobs` prints each job's stored `state` unless another process holds the job lock. The result column is "success" for 0, "partial" for 2, and "failed" for anything else, whenever a last step exists. The store is about to gain `startStep`, which writes result -1 and state `kJobRunning` before a step runs. After that, a process that dies mid-step leaves the job showing "running" and "failed". Both are misleading. Nothing is running, and the plug-in never answered. `cmdSnapStep` also runs the step the same way whether or not the job's previous step was left half done.

The listing needs three changes. A job that nobody holds but that still says `kJobRunning` shows as "unfinished". A negative `lastResult` shows as an empty result rather than "failed". For every job that `unsettled()` reports and that no one holds, I print a line after the table: the `unsettledWhy` text plus the command that cleans it up. The check on the lock holder is the important edge case. A job that is busy in another process is genuinely running, so it must not get a cleanup hint. For snapshot jobs the hint comes from `cleanupCommand(lastStep, id)`. For lun jobs I look up the stored requests and use `lunCleanupCommand` on the first one. If a lun job has no stored request, I say so explicitly ("nothing (no request was stored)") rather than printing an empty command. I probably want a `jobCleanup` helper for this choice.

For `cmdSnapStep`, I read the job with the new `SnapJobStore::job`. If it is settled, the step runs and reports exactly as before. If it is unsettled, I wrap the step in a recovery check. The check gets the `unsettledWhy` reason and a callback that surveys the job's snapshots on the array through `surveySnapJob`. After the step, it produces an `ArrayCheck` for `finish` to report. I considered always surveying, but that costs an array round trip on every normal step for no gain. Doing it only when the job is unsettled keeps the common path unchanged.

`finish` gains an optional `ArrayCheck` pointer that defaults to null, so existing callers compile unchanged. In JSON the check appears as an `array_check` field only when present. In text, `arrayCheckText` prints it after the records and before the details line.

Mount and unmount now take a device lock: shared for mount, exclusive for unmount. It lives in a `std::optional` declared before the step, so it is held until the function returns. This matches the lun side, which rescans under the disks' lock. The metadata parser that this file kept privately moves to `metadataItem` next to the job store, so other code can share it. `hintFor` and `guardRevert` switch to that name, and their behaviour stays the same. I still need to make sure `DeviceLock` and `surveySnapJob` are reachable through the headers included here. The new `ArrayLeftovers.h` and `LunSteps.h` are probably where they and the cleanup helpers live.

Tests should cover these cases:
- A job stored as running with no lock holder lists as "unfinished" with a blank result and a cleanup line.
- The same job while held shows "busy (pid …)" with no cleanup line.
- An interrupted job gets the "was interrupted" wording.
- A lun job with no requests gets the "nothing" text.
- A snap step on a settled job emits no `array_check`.
- A snap step on an unsettled job emits `array_check` in JSON and the check text in plain output.